The reader window now has a context menu over the page and translation, per-pane text size, a Quran font choice, night reading, full screen, a remembered place, note cards with export, and a choice of script and translation. The automation driver can neither exercise nor observe any of this. Scripted runs should be able to trigger menu entries by name, right-click a pane for real, and Ctrl+wheel a pane (as "menu", "rightclick" and "wheel" actions). The reported state should show the results. Driven runs must never stall on a dialog or open an exported file.

Today `Perform` dispatches a fixed set of verbs such as pasting, `check` and `focus`. `State` reports things like the marked ids and the results of eval actions. `RunActions` resets `evaluated`, waits for the window to be exposed and activates it. None of this touches the reader's new choices, so a script cannot drive them and a run cannot check what they did. The window now exposes accessors for them: `MenuAction`, `ContextMenu`, `Zoom`, `ChosenQuranFont`, `Night`, `RememberPlace`, `Uthmani`, `Exported`, `Message`, and a `RenderingStyle` per pane. I only need to wire these into the driver.

For menu commands I could open the context menu and click an entry, but that depends on popup geometry and timing. A `menu` verb that looks up the action by object name and calls `trigger()` is deterministic. It runs the same connected code the real entry runs, and it fails clearly when the name is unknown. I still want one check that the menu really appears on a right-click. So `rightclick` sends a real right button click through `QTest::mouseClick` to the centre of the view's `focusProxy()`, since the web view takes its input there. It then waits up to 3000 ms for `ContextMenu()->isVisible()` and records the number of actions in `menuSeen`. Finally it closes the menu, because a popup left open would hold input and get in the way of later actions.

For text size, `wheel` takes "pane:steps". It sends one Ctrl-modified `QWheelEvent` per step, each with an angle delta of 120 or -120 by sign. The events go with `sendEvent` to the focus proxy, so the window's application-wide event filter probably sees them as it would a real wheel. If the colon part is missing or not a number, the count is 0 and nothing is sent, which is harmless. If the name is not a `WebPane`, or the pane has no view yet, I raise a Failure rather than crash. The same applies in `rightclick`.

`State` gains the zoom of `wbrQuran` and `wbrFarsi` and the Quran font name. It also gains night, full screen (from `isFullScreen()`), remember-place, the script, the translation, the `FishList`, the exported paths, the last message, and the text of `lblSearchResult`. It adds `menuEntries` and a map of each pane's rendering style. The translation maps to "fooladvand" for Fooladvand and "ansarian" otherwise, which assumes those are the only two. The `lblSearchResult` lookup uses a `static_cast`, so it relies on that control being a `QLabel`; that still needs a look.

In `RunActions` I reset `menuSeen` along with `evaluated`, so a run never reports a menu count from an earlier run. I also call `SetInteractive(false)` before waiting for the window. The header says dialogs and opening exported files are off while the window is driven, and a modal box or an external viewer would stall an unattended run. Note that the window writes exports to `exportFolder`, which is part of `WindowServices` along with the new `Settings`. Whoever builds the window for automation probably has to pass settings that do not leak between runs, and a temporary export folder.

A test should check a fresh run: no zoom, default font, day, not full screen, simple script, and `menuEntries` of 0. After a `rightclick`, `menuEntries` should be nonzero. Wheel steps should raise or lower the reported zoom for the pane named and leave the other pane alone. Triggering the night, font, script and translation entries by name should flip the matching fields and the rendering styles. An export should show up in `exported` without any dialog or file being opened. An unknown menu name or pane should fail the run with its message.